Lensbake renders a project by decoding and encoding the whole source in one pass, so long videos use only part of the machine. It should render in several parts side by side and join them into a file that matches a single-pass render frame for frame.

This shared header includes the old recoder header only for `VideoCodec`, which `ConfigureQuality` takes. I am splitting that one class into a reader and a writer, and I moved the codec enums into a small types header. The shared helpers should include that types header instead. Otherwise every codec file that wants these helpers also drags in a reader or writer it does not use.

Several places now need to know a source's frame rate: the reader reports it, and the render passes it to the writer as the target's rate. The recoder probably worked this out inline. Rather than copy the fallback into each place, I am putting it beside the other helpers. It takes `avg_frame_rate`, falls back to `r_frame_rate` when either term is not positive, and defaults to 25/1 otherwise.

A test should pin down a file where the average rate is missing or zero. The parts must agree on frame numbers, so the rendered pictures should still match each frame's zoom region across the join in a two-part render.